The marker compositor's header exposes its internals. It pulls in Cairo's header and forward-declares a pixman type, and its sprite bookkeeping and clip fields sit in the class body. Every file that draws markers therefore depends on the rendering backend. It also recompiles whenever those internals change. The compositor should be built from the project's own graphics context rather than a raw cairo_t. Its header should name only project types, so that the map's public headers stop leaking Cairo and pixman.

Today the header includes cairo.h and forward-declares union pixman_image. The constructor takes a cairo_t*. The private section holds a Sprite struct with cairo_surface_t and pixman_image pointers, plus the sprite vector, the last-sprite index, the scale, the direct flag, the origin and the clip bounds. Any includer sees all of that. The map view's header is also shedding cairo.h in the same effort, and this header would keep pulling Cairo back in.

I'll move every private member into a nested State struct, defined only in the source file, and hold it through a std::unique_ptr. The constructor takes a graphics::GraphicsContext&, forward-declared in the header, and builds State from context.cairo(). Copying is already deleted, so the unique_ptr adds no new copy rules. The destructor must be defined out of line, where State is complete. Defaulting it in the header would fail to compile. The public methods (draw, drawSprite, spriteOf, and the private handBack and takeBack) become one-line forwards to State. The constructor and destructor logic moves to State unchanged, including the final handBack in its destructor. The header now needs <memory> instead of <vector>, and the source file must include cairo.h, pixman.h and the graphics context header itself.

A plain forward declaration of pixman alone would not be enough, since the cairo types would still be needed. Every caller that passed a cairo_t* has to pass its GraphicsContext instead. The map renderer probably does this, and I need to check the others. The drawn pixels should not change. A test should check that direct blending and the Cairo fallback give the same pixels as before, and that the surface is still marked dirty on destruction.